When the program starts, it tries to create the storage tree under the user's documents folder: "Microscope files" with "Video" and "Picture" inside it. If any of these folders cannot be made or written to, nothing is reported. The user only discovers the problem later, when a picture or video fails to save. Examples are a file sitting where a folder should be, a documents path that is missing or is not a folder, or a read-only folder.

Startup should go on, because the live picture needs no folder. Once the window is up, the user should get a single warning. It should name the first folder that cannot be used and give the system's reason.

Right now `CreateStorageFolders` calls `MakeFolder` for the root, the video folder and the picture folder in that order. `MakeFolder` calls `mkdir` and discards the result. The comment says an existing folder, or one we may not create, is no error. So a file named "Microscope files" in the documents folder, a missing documents folder, or a read-only "Picture" folder all pass silently. The existing test `FailuresAreNotReportedAndCrashNothing` encodes exactly that behaviour, so it has to be replaced rather than extended.

I want `MakeFolder` to return a failure record holding the path, the errno and which step went wrong: making the folder or writing into it. EEXIST alone cannot count as success, because a file or a dangling symlink also produces EEXIST. So after EEXIST I `stat` the path and accept it only if it resolves to a directory. That way a link to a real folder counts as a folder and a dangling link does not. For video and picture, which will hold files, I also check `access(W_OK | X_OK)` and report it as a write failure. The root needs no such check, because if the root is unwritable, making its children already fails. `CreateStorageFolders` keeps trying all three folders even after one fails, and it records only the first failure. This means a file in the video folder's place still lets the picture folder be made. The empty documents path keeps returning empty paths and no failure.

On the caller side, `FixProgramPaths` takes an out-parameter for the storage failure. I chose an out-parameter because returning the failure inside the paths would mix it into a struct that is stored globally. `OnInitDialog` then builds a localized message from the path and `strerror` and writes a debug trace. It queues a window-modal warning that returns at once, so that startup is not blocked and the box only appears once the window exists. The warning helper refuses to open a second box while one is visible, and `closeEvent` closes any open box. The new text identifiers for the make and write failures need entries in the language files; that still needs a look.

There are edge cases to consider. When the documents folder is itself a file, creating the root fails with ENOTDIR. When the documents folder is missing, the root fails with ENOENT and nothing gets created. Running as root makes the read-only case succeed, so the test has to expect no failure under euid 0. Paths are compared as the joined strings that `CreateStorageFolders` returns, so the picture path must stay the same in every case.

The storage test should be table-driven, with these cases: a fresh tree, a file in the root's place, a file in the video folder's place with the picture folder still made, a dangling link at the picture folder, a link to a real folder treated as fine, and a read-only picture folder. Each case checks the failure path, errno and step, plus which folders exist afterwards. A second test covers the documents folder being a file or missing, and confirms the blocking file's contents are untouched.

The `FixProgramPaths` test should check that a clean run reports no failure and that a file used as the documents folder reports the root path. A controller test should show the live picture still starts, exactly one warning box appears with the expected title, icon and text, and no second box follows.